The registry helpers used by the tests treat a registry link key like any ordinary key. Deleting a tree with a link in it can follow the link and erase the key it points at, and a walk can loop back up the tree. Link keys should be recognised and never followed, and deleting one should remove only the link itself.

Today DeleteKeyTree lists a key's subkeys, recurses into each, then calls RegDeleteKeyA by name. It refuses a root or a first-level key, but nothing in it checks whether a key is a REG_LINK. If a key in the tree carries a "SymbolicLinkValue", opening it by name resolves to the key it targets. Recursing through it, or deleting it by name, reaches outside the tree. The snapshot walker in WalkKey has the same blindness, and a link pointing back up the tree could make it recurse without end.

I am adding IsLinkKey to the header. It opens the key with REG_OPTION_OPEN_LINK and checks the value's type. DeleteKeyTree deletes a link through a handle to the link itself, using NtDeleteKey, because deleting by name would hit the key it points at. It then reports whether the key is gone, without walking below it. WalkKey records a link as "link" and does not descend. A test should build a link key inside a test tree that points at a second key, delete the tree, and check that the target still exists and the link does not.